The scan reporting code at the end of main does not match the project's formatting style. The long printf call and the one-line `if` that writes the "not found exactly" error to stderr should be reflowed so a formatter check passes, with no change in behaviour or output.

After the 1..32 scan, main prints a summary line, then a RESULT line with the ratio against allowedMs. It then sends a message to stderr when the two boards at 1 and 5 are not found exactly, and sets rc. Two of these statements are laid out differently from what the formatter produces. The summary printf starts its format string on the same line as the call, with continuation lines aligned to the open parenthesis. The stderr `if` puts its body on the same line and probably goes past the column limit. This is purely a layout problem, and any formatter check will keep flagging it.

I will let the formatter's layout win. The summary printf breaks right after the open parenthesis, and the fprintf moves to its own indented line under the `if`. The RESULT printf already fits and stays as it is. Format strings, arguments, the condition and rc stay the same byte for byte, so the printed output and the exit code do not change. The only thing to confirm is that a formatter check is clean afterwards.